Two answer pages draw the same triangle figure from separate near-identical local functions. The grid, the four points, the line width and the mark placements are all repeated, and only the three labels differ. Any fix to the drawing has to be made twice and can drift. One shared drawing should serve both pages, with the labels given by each page.

Right now `draw_area_triangle` here and `draw_area18_triangle` in the inverse-proportion answers each repeat the same body. Both call `draw_page_grid(800, 150, 5, 3, 60, 15)` and set figure points 1 to 4 at the apex (1,3), the base ends (0,0) and (4,0), and the foot (1,0). Both use draw width 5, the dotted height mark, `outline_figure_points(1, 3)`, the base mark and the area label right of the apex. The only differences are the strings: "xcm"/"8cm"/"ycm^2" here, and "ycm"/"xcm"/"18cm^2" there. So I'm moving the body into the shared fw module, next to `draw_parallelogram_figure`, which already takes its labels as `Text` parameters. The new function is `draw_triangle_area_figure(height_label, base_label, area_label)`.

Each page then calls it with its own labels, and the header declaration and its `using` lines need adding. The call order stays the same: height mark, outline, base mark, label. Only points 1 to 4 are set, so leftovers from earlier pages still never reach the figure. A check should confirm both pages look exactly as before, with each label in its old place.